The offline module renderer is now called bfrender, and the program's tests still refer to it by its old name, xmrender. They use the old build macro for its path, the old test name and the old wording in the failure message and comment. Once the tool is built under its new name, these tests either fail to build or point at a binary that no longer exists. The capture-soundtrack and live-audio tests should again compare the program's audio against what bfrender renders for the same module and rules. Their names and messages should say bfrender.

Two tests in this file check the program's music against the standalone renderer. The capture test runs the program with --capture for 2 seconds at 25 fps and checks the WAV size. It then renders module 184 with the renderer using --seconds 2 --rules intro and expects the two files to be identical byte for byte. The live test plays through SDL's disk audio driver and compares the played bytes with a 1-second render after the 44-byte header. Both tests find the renderer through the XMRENDER_BIN macro, which the build probably defines.

The renderer now ships as bfrender. Its own test file calls it through BFRENDER_BIN, so the build defines that name. XMRENDER_BIN probably no longer exists, and this file would stop compiling. The simplest fix is to switch both invocations to BFRENDER_BIN. I could keep an alias macro in the build so the old name still works, but that keeps a stale name alive for no gain. A rename that is consistent across the project is clearer.

The arguments stay exactly as they are: module path, output WAV, --seconds and --rules intro. The new tool's tests show it accepts positional output and --rules, so the command lines still fit. The comparison logic, the size assertion and the loudness count do not change. I also rename the test to CaptureSoundtrackIsTheModuleAsBfrenderRendersIt and update the mismatch message and the comment above MusicPlaysOnTheAudioDevice, so a failure names the tool that is actually run. Anything that filters tests by the old name, such as CI filters or scripts, still needs a look.

The build files must define BFRENDER_BIN for this test target, and someone should check that no other test still uses XMRENDER_BIN. No new assertion is needed, because the existing equality checks already pin down the behaviour that matters: the capture and the device playback match bfrender's output for the intro rules. The rename only has to keep that comparison against the correct binary.